Making an immutable GPU buffer takes the same steps in several places in the DirectX 10 renderer: fill a buffer description with the byte width, immutable usage and bind flags, attach the initial data, and call the device. The built-in mesh handler, the Mesh class and the full-screen quad each spell this out on their own, two of them through private copies of one helper. I want a single shared way to do it, so a fix to buffer creation reaches every caller and the copies cannot drift apart.

In the built-in mesh handler, an anonymous-namespace helper called CreateImmutableBuffer builds a gpu::BufferDesc with gpu::Usage::Immutable and the given bind flags. It points a gpu::SubresourceData at the caller's data and returns device->CreateBuffer. The Mesh class has the same body under the name CreateImmutable. DirectX10Interface::BuildFullScreenQuad writes the steps out twice, once for the vertex buffer and once for the index buffer. Nothing is wrong at runtime. The problem is that the same logic exists in several places, so any change to how immutable buffers get created has to be found and repeated in each.

I am moving the helper into a shared ImmutableBuffer.h in the D3D10 namespace and deleting the local copies. Callers in this file and in Mesh call D3D10::CreateImmutableBuffer. Inside DirectX10Interface the unqualified name probably resolves, which still needs a look. I keep the signature of the existing helper (device, data pointer, uint32_t byte width, bind flags) so every call site stays a near drop-in. I am not adding a template over the element type, because the callers compute byte sizes in different ways: vector size times stride, count times sizeof(uint16_t), and sizeof of an array.

The behaviour has to stay exactly the same: immutable usage, the same byte widths, and a null return passed through unchanged wherever callers handle it. A build that checks there is only one definition, plus a rendering smoke test of built-in meshes, loaded meshes and the full-screen quad, should show the buffers still bind and draw as before.